The compiler catalog test helper works only where the app's test-only JSON text helper is linked in. Benchmarks need the same compiler entries without pulling in that test support. Make the catalog helper depend only on the core JSON library, so tests and benchmarks can both use it, and keep existing tests building.

Right now the `Compiler` helper builds its base entry by calling `Parse` from "app/testing/json_text.h". That header is test support. Anything that includes the catalog, such as a benchmark, therefore inherits that dependency. The entry is a fixed literal, so I don't need the test wrapper's conveniences. I can call `json::Parse` from "core/json/parse.h" directly and dereference the result. A parse failure can't happen for a constant I control, and a dereference is simpler than adding error handling. The `id`, `version` and `digest` fields are still set on the object afterwards exactly as before, and I'll widen the header comment to mention benchmarks.

Dropping the json_text include has a side effect. Test files that used its `Parse` without including it themselves, and got it only through this header, stop compiling. At least two such files need their own "app/testing/json_text.h" include. Others probably exist and need a look. The existing tests that use `Compiler` should still pass unchanged, which shows the produced entry is the same. It's also worth building a benchmark target that includes this header to confirm the core-only dependency is enough.